The socket test fixture only checks that a test leaves no file descriptors open. A test can still leave readiness sources or timers alive, and nothing catches it. A socket that fails to let go of its sources, for example when a listener is released and a new socket takes over its port, goes unnoticed as long as the descriptors happen to close. Every socket test should also fail if any readiness source or timer it created is still alive when it ends.

Today SetUp waits until the open descriptor count settles at settledDescriptors and records it. TearDown then waits, up to kHangSeconds and polling every 5 ms, for the count to come back to that value. The polling loop lives inside waitForDescriptorCount and is tied to openDescriptorCount. I want the same wait for the live counts of dispatch::ReadinessSource and dispatch::Timer. I will pull the loop out into a helper in an anonymous namespace that takes a plain counter function and an expected value, and keep waitForDescriptorCount as a thin wrapper around it so existing callers don't change. Both counters probably exist as static liveCount functions; I still need to confirm they are plain functions returning size_t, so that taking their address works.

In SetUp the expected count for sources and timers is zero, since no test should leave any behind. A timer whose last firing has only just run may take a moment to be destroyed, so SetUp has to wait for zero rather than read the count once. I'll record what it sees as sourcesAtStart_ and timersAtStart_ and compare against those in TearDown. That way, if an earlier leak never drains, the blame stays with that earlier test and doesn't spread to every later one.

The header comment on SocketTest needs to say that sources and timers are checked too, and the two new members must be declared there. The new listen-again tests, which release a listener in several ways, lean on this check to show that the old socket's sources really go away.